The browse window talks to sound, auto-play, entry-list windows, choosers and printing through one catch-all hand-over object that it owns. That object mixes two kinds of traffic: services the window asks for (play a click, stop auto-play) and news that others must follow (the entry changed, languages were hidden, the pointer moved). Each new follower means another method on it and another call at every site. I want the window to announce what happened once and let interested parts listen. Services should be requested through small, separate roles, and a missing role should quietly do nothing.

Today every navigation handler reaches through `seams_`, a `BrowseSeams` the constructor default-creates and `setSeams` can replace. The calls are of two sorts. Some are requests the window needs done: `playClickSound`, `stopEntrySound`, `stopAllSounds`, `playPageTurnSound`, `setAutoPlayIdle`, `stopAutoPlay`. Others only tell someone else to catch up: `bringEntryListsToEntry`, `updateAutoPlayPosition`, `hideEntryListsOfHiddenLanguages`, `closeChoosers`. The window even asks the seams whether auto-play is running, though that is state the window itself acts on. The result is a fat interface where the window must know every follower by name. `stepEntry` shows the cost: it calls `bringEntryListsToEntry` and then `updateAutoPlayPosition` for what is really one event.

I split the traffic along that line. Requests go through narrow role interfaces, reached by accessors such as `sound()` and `autoPlay()`, so call sites read `sound()->playClickSound()` and `autoPlay()->setIdle()`. News becomes Qt signals on the window: `currentEntryChanged` for a change of entry, `shownLanguagesChanged` when page view re-applies languages, and `pointerMovedOverWindow` from the chapter and page list mouse-move handlers. Entry lists and the auto-play panel then connect themselves. One alternative the code suggests is to keep `BrowseSeams` and just forward more methods, but that keeps the window coupled to every listener. Another is to make everything a signal, but some requests return answers the window needs, like whether click pronunciation is on or whether exit is confirmed. Signals cannot carry those back cleanly, so roles stay for that side.

The old seams were never null, and I keep that guarantee differently. The window no longer owns its helpers. Each accessor falls back to a do-nothing object when the role is not installed, so handlers need no null checks and a window built in isolation still runs its navigation. The auto-play-running state moves onto the window as `autoPlayRunning_`, set by the panel. `ZakladkiClick` and `stepEntry` read it directly instead of asking the seams.

Folding calls into one signal changes who hears what. `stepPage` used to update only the auto-play position. `EnterPageView` used to move only the entry lists. With a single `currentEntryChanged`, both followers hear both events, so entry lists now also react after a page turn. That is probably right, since the current entry did change, but it needs a look on the listener side so a list does not jump oddly. `stepEntry` goes from two calls to one emit inside the guard, and the order relative to `SyncEntryPanes` and `lastEntry_` stays as it was.

Elsewhere, the page-picture handlers need the same conversion, and `clickPronunciationOff` inverts into a `clickPronunciationOn` query. The "Say in" pop-up moves onto the window. The exit, help and settings dialogs drop out of the window's includes behind a dialogs role. Whoever builds the window has to install the roles and connect the signals where it used to pass a seams object. The settings dialog needs a way to re-announce the current entry after the languages change.

Tests should pin down several things. With no roles installed, every navigation handler runs without crashing. `stepEntry` and `stepPage` each emit `currentEntryChanged` exactly once. `ApplyShownLanguages` emits `shownLanguagesChanged` only in page view. List mouse-moves emit `pointerMovedOverWindow`. `ZakladkiClick` calls `stopAutoPlay` only while the running flag is set, and `stepEntry` skips the click sound and idle reset while it is set.